Several test files each define their own temporary-directory helper, and some also define their own environment-variable override helper. The copies have drifted in small but real ways. Test suites should share one consistent implementation, so cleanup and failure behaviour are the same everywhere.

In this header, TempDir creates a directory with mkdtemp from a "/tmp/velto-store-XXXXXX" template. It keeps the path only if mkdtemp returns non-null. In its destructor it adds owner_all permissions before calling remove_all, and it deletes copying. The other test files each carry their own TempDir with a different prefix. None of those re-grants permissions. The folders version assigns mkdtemp's result straight into the path without a null check, and the protect version does not delete copying. ScopedEnv is duplicated too, once taking a const char* value and once a std::optional<std::string>.

I'll replace this local class with a using-declaration for velto::test::TempDir from a shared support header. That way call sites keep the same name and path() accessor. The shared class has to keep the permission restore, because store tests probably make directories unwritable. It also has to handle mkdtemp failure and forbid copying. A test should check that a directory stripped of permissions is still removed.